Several test suites each keep their own copy of the same scratch-folder plumbing: a temporary directory plus small hand-written helpers that write a file into it and read one back with an open-and-check step. The copies have already drifted; some check that the open succeeded and some don't. The URL import tests are one such copy. I want these suites to share a single helper for temporary test files, so the behaviour is the same everywhere and new tests don't grow yet another copy.

Right now the UrlImport fixture holds a QTemporaryDir. Its WriteFile builds a path with dir.filePath, opens a QFile for writing, does EXPECT_TRUE on the open, writes the bytes and returns the path. MissingTextFile_WarnsAndChangesNothing also calls dir.filePath directly to make a path that doesn't exist. The proxies, rule-sets and CSV report tests carry nearly the same code under slightly different names, and the CSV report fixture holds a bare QTemporaryDir as well.

I'll use a shared TTestFolder with FilePath, Path, Write(name, bytes) and a static Read, and have each fixture delegate to it. In this file the member type changes and WriteFile becomes a one-line forward to dir.Write. The filePath call becomes FilePath. The QTemporaryDir include goes, and QFile stays for now. WriteFile keeps its name and signature so none of the import tests that call it change. I could have given every fixture its own thin base class, but a plain member object fits all of them: some tests want the raw Path() for mkdir or permission changes, and some want only paths and file contents.

The shared Write has to keep the failure check on open and must return the full path, because the tests pass that value straight to ImportTextFile. FilePath must not create anything, or the missing-file test would stop testing a missing file. The existing suites cover this once the helper is in place: the import tests still get their warnings and URLs, and the atomic-save and failed-save tests still find only the expected files in the folder.